When the application language is switched at runtime, the modern-API axis widget keeps its old-language texts. It should retranslate like the rest of the UI. The driver combo boxes must keep the device names they were filled with, not fall back to the form's defaults.

ModernApiAxisWidget has no changeEvent override. A LanguageChange event passes through QWidget's default handling, and ui->retranslateUi is never called, so labels stay in the previous language. The fix is an override that forwards to QWidget::changeEvent and then retranslates on LanguageChange. Calling retranslateUi alone is a trap, though: it probably resets cb_moveApiDriver and cb_scanApiDriver to whatever items the .ui form declares. That would wipe the device lists filled in at runtime. So I keep their contents across the call with the shared KeptTexts helper, the same way the old-API widget and the gear dialogs do, rather than refilling them by hand here.

The trailing "None" entry is owned by AxisSettingsTab. It relabels that entry with tr("None") in its own retranslate, so this widget does not touch it. A test should switch the language with populated combos and check that the device entries survive unchanged while the labels change.